When zavuve-admin prints cheques to a PDF, nothing is recorded in the cheque's history. Every cheque written by the command-line tool should leave a trace in that history, with the kind of action, the file written, and an operator that names the program and the system user who ran it. Without this, such prints cannot be audited. A job that is refused should leave no trace.

Today the print command checks the database, prepares every requested cheque, and only then writes a PDF or PNG, but it records nothing. The cheque log, which the query form reads to show prints, reprints and exports, therefore never sees what the admin tool produced. I'll write one entry per cheque after its output is written. The operator is "zavuve-admin (user)", where user comes from getpwuid(getuid()), falling back to the numeric uid when there is no passwd entry, because the tool has no logged-in session the way the GUI does. If the log write fails, the cheque stays printed, and the failure is reported on stderr with the database's last error. It is not a reason to fail the job.

The test runs print on a cash cheque and a transfer cheque, writing to a PDF. For each cheque it checks that there is exactly one log entry, and that its kind, operator and target equal "导出PDF", the program and current user, and the pdf path. The earlier run on both cheques with --png, which exits with 2, must have added nothing, so the count of one per cheque also pins down that a refused job logs nothing.